Two places accumulate a plan row's statistics into another row: folding a run's rows into the permanent plan, and joining plan records from another profile. Each has its own hand-written copy of the sums, including the odd midpoint rule for cardinality. The copies can drift apart. The merge rule should be defined once and used by both, and it should still produce exactly the same figures.

Right now joinResProfData calls a file-local helper, mergePlanLine, and convertInterim2Permanent has an inline block with the same logic. Both always add cnt. Form 7 also sums cr, pr, pw, time, cost and size and sets card to wrapAdd64(card, from.card) / 2. Form 4 sums only cr, pr, pw and time. The two copies differ in whose statVersion decides. The join looks at the target row's version, while the interim conversion looks at the source row's version and then copies it onto the target. That is why I'm not making the method read a version by itself. I'll give PlanLine an addStatistics(from, form) method and have each caller pass the form it uses today: to.lines[i].statVersion in the join, from.statVersion in the conversion. Both copies then behave exactly as they did before.

The explanation of the cardinality midpoint (10, 20, 30 give 22) moves into the header comment, since the reason for it now belongs with the method. After that, mergePlanLine can be deleted. A test should pin down three things. Form 7 should give the midpoint of 22 after merging 10, 20 and 30. Form 4 should leave cost, size and card untouched. Any other form should add only cnt. The test should also cover the join in the case where the two rows carry different versions.